In single-port mode, stopwatch 2 keeps running behind its hidden panel, but its display is still redrawn on every tick as long as the window is visible and not minimized. That is wasted work. Each display should refresh only when it can actually be seen. When dual-port mode shows the panel again, it should show the stopwatch's current time right away, and later ticks should keep it updated.

Right now updateStoper1Time and updateStoper2Time both check displaysOnScreen(). That helper looks at the whole window: it is visible and not minimized. So when single-port mode hides sensor 2's panel, stoper2Display still gets setText on every tick, even though no one sees it. I'll replace the helper with a per-display check, onScreen(display). It tests display->isVisible(), which in Qt is false when any ancestor is hidden. That one check covers both a hidden window and a hidden sensor2Panel, and I keep the isMinimized() check on the window. I'll update the header declaration and its comment to match, and extend the tick comment to explain the catch-up.

Catch-up probably needs no new code. The stopwatch keeps its own elapsed time, and the comment says the port mode's full refresh redraws every display when dual-port mode comes back. A test should start in single-port mode with the window shown. It should check that stoper2Display still reads zeros while stopwatch 1 advances. After applyComMode(false), it should check that the display shows about the elapsed time, and that later ticks keep increasing it.